The end-to-end test that traces a map coverage with the wideband streaming is too tightly bound to the CSV export layout. It reads every block of the exported file at fixed line offsets and re-checks each cell's mean against that cell's lowest and highest ratio, which the export unit test already covers by hand-counted lines. I want the end-to-end test to check that the recorded ratios stay within what the simulated controller sent, using the coverage itself. From the export it should keep only the check that the hits add up to the frames traced. A long assertion line also needs wrapping.

Today the wideband case exports the coverage, requires at least 75 lines, and uses a lambda that reads `lines[19 * block + 2 + row]` for four blocks: hits, mean, lowest and highest. For each of the 256 cells it sums the hits and checks that a mean is empty exactly when the hits are zero. For non-empty cells it checks that the mean lies between the cell's lowest and highest ratio, and between the extremes of `controller.sentRaws()` converted with `wb::afrFromRaw`, with a 0.005 tolerance for the printed text. So the end-to-end test encodes block spacing, block order and number formatting. The export unit test, `HandCountedHitsAndMeansOfASmallLogAndItsExport`, already pins these with exact line comparisons such as `lines[38 + 7]` and `lines[57 + 7]`. A layout change would break both tests for one reason.

What the end-to-end test uniquely proves is that the live wideband values reach the coverage, so I will assert that on the model. I still take the lowest and highest ratio from the controller's sent raws. Then, for each index from 0 to 255, I look at `win->coverage().cell(i)`, skip cells with `afrCount == 0`, and expect `afrMin >= lowest` and `afrMax <= highest`. I drop the tolerance because these are floats, not parsed two-decimal text, and they probably come from the same `afrFromRaw` conversion. I should confirm that before relying on exact comparisons. The mean-between-min-and-max check goes; it is a property of the cell arithmetic, not of the wiring.

I keep one check on the export itself: the hits block must add up to `coverage().hits()`, so the button, dialog and file path are still exercised end to end. That block sits on lines 2 to 17 (the old block-0 offsets). I require at least 18 lines and skip the first field of each row, the RPM label, with `mid(1)`. I sum with `toULongLong`; if a hits field were ever blank it would count as 0, which the total comparison would still catch.

The existing `afrHits() == hits()` check before this stays, as does the silent-wideband section after it. Separately, the `gaugeValue[0]` against `lblRPM` comparison in the first test only gets wrapped onto two lines, with no change in behaviour.